The line-break scan in JsonExport::findBreaks does more work than it needs to on ordinary export data. For every 64-byte step it builds a full backslash mask across all four 16-byte chunks, even though backslashes are rare in an export and most steps never use that mask. The scan runs over the whole output, so this extra work adds up. It should find lines at lower cost in the common case. The breaks it reports must stay the same, including for escaped quotes, strings that stay open to the end of a line, and escape runs that cross a step boundary.

Right now findBreaks walks the data 64 bytes at a time. For each step, a helper lambda, marks16, is called four times. Each call loads 16 bytes, ORs in caseBit to fold the case, and turns the compares into movemask bits shifted into place. It fills five masks in a Marks struct: breaks, quotes, backslashes, openers and closers. The backslash mask is only passed to escapedBytes when it is non-zero or escapeCarry is set. In that case escapedBytes clears the escaped quotes. After that the step builds the inString mask with prefixXor, XORs in inStringCarry, and walks the break bits.

The waste is that the backslash movemask, shift and OR run four times on every step. Yet the comment in the code already says backslashes are rare, so most steps only use that mask to test it for zero. I would rather keep the four loaded vectors in a small array of four __m128i. Then I OR the four backslash compares into one vector and do a single movemask to decide. Only when that test passes, or escapeCarry is non-zero, do I build the real shifted mask from the vectors I already hold and run escapedBytes. Reloading the data, or keeping the lambda and passing it a flag, would either repeat the loads or hide the vectors I want to reuse. So I inline the chunk loop and keep only a tiny bits lambda that takes the shift as an argument.

Correctness depends on the fast test being exact. The OR of the four compare vectors is non-zero exactly when any byte in the 64 is a backslash, so the branch runs in the same cases as before. The escapeCarry term still forces the slow path when a run of backslashes from the previous step escapes the first byte here. When the branch runs, m.backslashes is built exactly as before. When it is skipped, m.backslashes stays zero.

One thing needs a careful look. escapedBytes probably updates escapeCarry as a side effect. Before, it was called under the same condition, so skipping it when there are no backslashes and no carry keeps the carry at zero, as before. I should still confirm that nothing after the step reads m.backslashes in the case where the branch is skipped. Separately, the break loop's local variable is named bits, which would shadow the new lambda, so I rename it to rest. The tail handling after the 64-byte loop is not part of this and stays as it is.

Tests should compare the reported line breaks against a simple scalar reference. The inputs should cover steps with no backslash at all, a backslash in each of the four chunks, a quote escaped by a backslash at byte 63 of one step so the escape spans into the next, even and odd runs of backslashes, and strings left open across a line break. A benchmark on typical export data would show whether the fast path actually pays off.